The interface list buries the real network devices among Linux capture devices that never carry IP traffic, such as bluetooth, dbus, nflog, nfqueue and usbmon. The loopback device also shows 127.0.0.1 twice when the library already lists it. Users need the usable interfaces first and each address shown once.

Today BuildInterfaceList numbers devices strictly in chain order as it walks them. It pushes IPv6 addresses straight into `addresses`, and for a loopback device it always appends 127.0.0.1. The existing test even pins down the duplicate. On Linux the chain mixes in devices like bluetooth0 and usbmon1, so eth0 or wlan0 can end up far down the list. I'll mark each record with whether its name starts with one of those non-IP prefixes. Then I'll stable-partition the new records so the IP-carrying ones keep their relative order and come first. Numbering happens after that reordering, so the labels follow the shown order. IPv6 addresses go through AddAddress so duplicates are dropped. That probably needs AddAddress to skip an existing entry, and it still needs a look.

The records are appended first with bare labels and partitioned and numbered at the end. Because of that, an out-of-memory exception part way through must still trigger the arrange step before rethrowing, or the kept records would be left unnumbered. The partition must start at the list's prior size so that records already in `list` stay as they are. Tests should pin down the loopback listing "127.0.0.1  ::1  " with no repeat. They should also pin the reordered, renumbered labels for a mixed set of names, and a real-library check that 127.0.0.1 appears exactly once. The header comment needs to describe the new ordering.